The device search only finds devices that answer the native broadcasts. Devices of other families never show up in the table. A search should also look for those families in the same window. Each device should appear once, with all the operations it supports. If the native sockets fail, an explicit search should still list what the other families found.

Right now DeviceSession only sets search options (endpoints, timing, customer codes), and every search is the native V1/V3 one. In OnSearchDone, a search whose setUpResult is not kSocketsReady is kept only when it is explicit, and even then its devices are cleared, so the table ends empty. Once other families search beside the native one, that clearing would throw away devices they really found. So the session needs a way to take extra sources into the search options. When the first one is added, it puts the native discovery at the front of the list. The native search stays first because the set-up result comes from it, and its socket failure is the one reported to the user.

The clearing in OnSearchDone has to go. A quiet search with failed native sockets should still leave the list as it was. An explicit one should end with what the other families found, since the native search probably brings nothing when its sockets fail. With no sources added the list stays empty, and the native search runs alone.

A test should pin down three things. Merged devices keyed by MAC form a single record. That record has the union of the families' operations and keeps the first family's facts, such as its IP. The set-up result is the first source's.